Several test fixtures switch the process working directory into a scratch folder and then restore it by hand. Each one does this differently: one falls back to the source directory when getcwd fails, and others assert on it. If a fixture's SetUp aborts early, the old directory may never come back. I want one consistent, reliable way for these fixtures to enter a scratch directory and always return afterwards.

Right now GuiScreenFixture::SetUp reads the current directory with getcwd into a 4096-byte buffer. It falls back to testsupport::SourceDir() when that fails, because another fixture may have left the process in a scratch folder that has since been deleted. It then calls chdir into m_Dir. TearDown chdirs back only if m_WorkingDir is non-empty. The sprite, cube-mesh, move and listener fixtures repeat the same dance with PATH_MAX buffers and their own m_Previous or m_PreviousDir strings. If SetUp bails out after the chdir, or a fixture forgets the restore, the next fixture starts in the wrong place.

I'll route all of them through a shared testsupport::WorkingDirectory member. Entering becomes ASSERT_TRUE(m_WorkingDir.Enter(...)). The restore moves into that member's destruction, so I can drop the chdir lines from every TearDown along with the <unistd.h> and <climits> includes. The fallback when the starting directory is gone probably has to live in that helper now, and that needs checking. A test should confirm that after the fixture ends, the working directory is back to where it was, even when SetUp fails part way.